The Galeb fiscal printer driver hardcodes one device's command formats. It has a fixed sale-line form, payment amounts with a leading "+", fixed day-sum fields and fixed interim-report data. Other models that speak the same framed protocol write these differently. Make the driver follow each model's own conventions so that receipts, payments and day reports come out right on every supported model.

Today every place that builds payment commands calls framed::PaymentData directly. That happens in PayAndClose, PayParts and Settle. Each call therefore writes "D+20.00" whatever the model expects. The same goes for the sale lines (SaleLineData), the day-sum fields of message 110 (kGalebDaySums), and the "2N" data for message 69. I plan to let the driver's profile_ carry these differences: whether the plus sign is written, a sale-line builder, the day-sum positions and the interim data. To avoid repeating profile_.paymentPlus at each call site, I am adding a small protected helper, Payments, in the class header. All payment paths then go through one place.

I am also declaring ResultFlag and ArticleLimit there. Their use still needs a look against the article-reading code. Tests should check the following:
- payment data with and without the plus sign;
- a zero amount being left out;
- ReceiptMark summing the profile's day-sum fields while reading six numbers, including a field index past the reply, which must give zero.